Several files each carry their own private helper for trimming white space from both ends of a string, including the HTTP header reader. The copies differ slightly in which characters they strip and are easy to let drift apart. They should share one common trimming routine, and each caller must keep exactly the characters it strips today, so header parsing behaves the same.

In the header reader, `Trim` strips space, tab, LF and CR, using `IsAsciiSpace`, from both ends. `ReadContinuedLine` applies it to the first line and to each continuation, joining them with a single space. The logger and the request framing code have near-identical copies with the same four characters. The dism output code uses a wider set that also includes `\v` and `\f`. I want one shared trim in the base string helpers, with the character set as an argument. Relying on a single default set would quietly change what gets stripped in some of these places.

So the header reader passes an explicit " \t\n\r" set, and the logger and framing code do the same. For dism I would rely on the default set, which probably needs to be checked to include `\v` and `\f` as before. Dism's `updateMessage` and `formatDismOutputs` also take capitalised names while I am there, so their test has to follow. Tests should pin these cases:
- Leading and trailing tabs and CRs are removed from a header line and its continuations.
- `\v` at an edge is not stripped by the header reader.
- An all-white-space input yields an empty string.